The XML tool-call parser keeps its own helper for escaping text inside a JSON string, while a JSON writing module already exists. Having two escapers risks their outputs drifting apart. Escaping of parameter names and string leaf bodies should come from the one shared JSON routine, with identical output.

Today json_escape_string_content in the parsing code copies runs of plain bytes. Any byte at 0x20 or above, other than quote and backslash, counts as plain, so "/" and UTF-8 bytes such as \xc3\xa9 pass through untouched. Quote and backslash get backslash escapes. Backspace, tab, newline, form feed and carriage return get their short forms, and every other control byte becomes \u00XX in lowercase hex. It is used in three places: begin_nested_entry for dict and argument keys, stream_leaf_body for string bodies, and handle_xelt_open_param for parameter keys. I want all three to call json::json_escape_string from json/write.h and drop the local copy along with its header declaration.

The risk is a change in behaviour. I need to check that the shared function also returns only the content without surrounding quotes, leaves "/" and non-ASCII bytes alone, and writes lowercase \u001f-style escapes. Otherwise the streamed fragments would pick up extra quotes or change form. The existing helper test should move over to the shared function and keep asserting the exact same expected string, so any difference shows up in the test.